When a download of a GIF completes, the control loads the downloaded file as it hears of the completion, and the downloader removes that file once the completion has been delivered. If that load is deferred, as loads assigned through SetFlipreelFile can be, it could run after the file is gone. A completed download should load the GIF it fetched, with its frames decoding ahead, and be observed exactly like a load made at once, even though the downloaded file disappears right after delivery.

Today DeliverAsyncReadComplete finishes any pending load and then delivers the completion directly, so the control's load of prop.ValuePath runs synchronously. Only the widget's SetFlipreelFile path defers. It reads the file now with a local ReadNow helper, hands one copy to FlipreelWidgetPrivate::DeferLoad to decode ahead, and pins the other so that the control's later read is served those bytes through PinFile and UnpinFile. That trick is exactly what a download needs, because the file vanishes as soon as the delivery returns. However, it lives in the widget, and QtHost has no way to ask the surface to defer anything.

I'll move the read-pin-defer sequence into QtHost as DeferLoadOfFile, with ReadNow moved alongside it. I'll add a virtual DeferLoad to QtSurface that returns false by default, and make the widget's existing DeferLoad override it. SetFlipreelFile then shrinks to one call. The rest of the completion delivery splits off into CompleteAsyncRead. DeliverAsyncReadComplete defers that call, which captures a copy of prop, only when the read did not fail and ValuePath is non-empty; otherwise it completes at once. PinFile and UnpinFile can become private, since only the host uses them now. I prefer this to duplicating the widget code in the host, because one place owns the snapshot semantics.

There are edge cases. If the file can't be read, or the surface declines, nothing is left pending and the completion runs now. A failed read leaves no handle open. The test should deliver a completed GifFromURL whose file is removed right after delivery, then check that the logged events match an immediate load and that the load was pending.